The X watch's test click can land on the wrong spot or be counted as taken too early. It clicks once the target area's pixels match, but the window may not yet have the size the program laid it out for, so the match can be a squeezed, passing layout. The window can also move or grow between the look and the click. And when a window manager grabs the press, the release reaches the program later, so the test's next input can arrive before the click. The click should hit only what the user really sees at the laid-out size, should count as taken only once its release has gone through, and failure messages should say what happened.

Today `shown` counts the target in `targetsSeen`, fetches the image of the target's area with `xcb_get_image`, and compares it with the drawn image, keeping the best match. When it passes, the watch thread calls `WindowStacking::ClickAt` at the centre of the area. It then makes one `xcb_get_input_focus` round trip and stores `m_clickedAt`. That round trip only proves the server has processed the requests. It does not prove that the press and release have reached the window under the pointer.

I see three gaps. First, a matching image does not prove the window has its final size. The window manager may not have given the window the size it asked for yet, and the button can be drawn squeezed where it will not stay. So `shown` also has to ask the server for the window's geometry with `xcb_get_geometry` and reject the target unless the width and height equal `target.size`. A failed geometry reply also counts as not shown. Second, between that look and the click the server keeps serving other clients, so the window can move or grow. I'll wrap the look and the click in `xcb_grab_server`/`xcb_ungrab_server` inside a new `click` member, then flush. The round trips in `shown` still work during the grab because they use the same connection. The ungrab comes before `given` is looked at, so the server is ungrabbed whether or not the click went out. Third, a window manager that grabs a press holds both press and release until it lets the press go on. The input-focus sync cannot see that.

For the third gap I'll poll `xcb_query_pointer` on the root every 2 ms until `XCB_BUTTON_MASK_1` is clear. A missing reply is also treated as released. The wait is capped by `WaitLimitMs` from waits.h. Past the cap I still return true so the test goes on, but I set `releaseHeld` so the failure text can say the release was held. I prefer this to a longer sync or a fixed sleep. The pointer's button state is the thing that actually changes when the release has been given on. A sleep would either waste time or still race on a loaded machine.

For diagnosis, `shown` now counts `targetsAtSize` after the size check passes, next to `targetsSeen`. `clickText` reports how many of the named targets were at the window's size and the best match. When the release was held past the limit, it adds a note saying so. That way a failed test tells whether the size, the pixels or the window manager was at fault.

Other code has to follow. `Target` gains a `size`, and the header comments describe the grab and what "taken" now means. The test's stop-button place has to fill that size from the form. It should also name no target while the form is smaller than its `minimumSizeHint`, so a squeezed layout is never offered. A test should pin down two things. The click must land on the button only at the laid-out size. What the test sends after `clickedAt()` must reach the program after the click, including under a window manager that grabs presses.